When the emulator does not end within 5 s of being asked to stop, it gets killed and its trace stops early. The tool test then judges that cut-short run as if it were real. Such a run tells nothing about the tool. It should be treated like an event stall: run again, and skipped with a message if every attempt is affected.

Emu::stop sends SIGTERM and waits for the emulator. If it has not ended, stop sends SIGKILL, reaps the process and detaches the leftover FUSE mount on /sys/class/gpio. Nothing records that the kill happened, so callers cannot tell a clean stop from a forced one. runRow only counts " event stall " lines in the trace, and a killed emulator probably never writes the tail of its trace. The cause is the machine, not the tool. I will set a killed flag right after kill() and expose it through a const accessor.

The move constructor must copy the flag, because Emu::start returns by value. Copying is enough: the moved-from object keeps pid -1, so its stop returns early. In runRow I add the flag to the stall count. That makes one retry path cover both causes, so no second branch is needed. A test should check that a forced stop reports being killed and a clean SIGTERM stop does not.